In the document capture dialog, the "Arquivos" page list is slow to fill when a process folder holds many pages, such as a folder of 2,000 scanned names. Every refresh of the folder pays that cost. The list should fill at once, while everything the operator sees stays the same:

- the last page is selected after a refresh,
- the page counter shows the selected position,
- Enter on a page still rescans from that page,
- deleting a page updates the list.

The dialog's tests must keep checking the listed names and the selection without relying on how the list is built.

Right now `m1` is a `QListWidget`. `RefreshPages` clears it, calls `addItems`, and sets the current row to the last entry. The dialog code and the tests both read the list through item-widget calls: `count()`, `item(i)->text()`, `currentRow()`, `currentItem()` and `setCurrentRow()`. The test helper `listed()` walks the items one by one. Five of its checks call `m1->count()` directly, and one call sets the current row to 1 before pressing Enter. An item-based widget builds one item object per name, which is the cost on large folders.

I want `m1` to be a `QListView` over a `QStringListModel`, kept in `m1Items`. Then a refresh is a single `setStringList(list)`. I considered keeping the `QListWidget` and only blocking updates, since `RefreshPages` already calls `setUpdatesEnabled(false)`. That would still allocate an item per name. The model route removes that cost and leaves `setUniformItemSizes(true)` useful.

Because `m1` stops being a `QListWidget`, the item-level calls stop compiling. Rather than have the dialog and the tests each reach into the model and selection model, I give `TF_CadAce` three public calls. `pageEntries()` returns the model's string list. `selectedPage()` returns the current index's row, or -1 when the index is invalid. `selectPage(row)` sets the current index. The private `pages()` helper becomes redundant, so `btnExcluirClick` should probably pass `pageEntries()` instead.

Other spots change with it:
- `m1Click`, `documentoClick` and `deleteSelectedPage` read names through `pageEntries().at(selectedPage())`.
- A deletion becomes `removeRows(row, 1)`.
- The signal hookups move to the selection model's `currentRowChanged` and the view's `clicked`.

The old signal passed -1 for no row. The new one gets an invalid index, so the counter maps that to 0 explicitly, though an invalid index's `row()` of -1 plus one would also give 0.

In the test, I turn `listed()` into a one-liner over `pageEntries()`. Each `m1->count()` check becomes `listed().size()`, and `item(5)->text()` becomes `listed().at(5)`. `currentRow()` becomes `selectedPage()`, and `setCurrentRow(1)` becomes `selectPage(1)`. `enter(s->m1)` stays as it is, because `m1` is still a widget that takes the key. Going through these calls keeps the test independent of the view class.

The tests need to pin down several behaviours:
- After reaching the grid with two pages, the last one (row 1) is selected and `lbqua` reads "2".
- Moving down to a process with an empty folder leaves no entries, a counter of "0", and delete disabled.
- Deleting both pages empties the list and the counter.
- An invalid process code leaves the list empty.
- After a scan of six pages the sixth name is `P0000001_0006.jpg`.
- Enter on the second entry requests a rescan with page base 2 and still ends with six entries.

Together these cover:
- the empty and non-empty paths of `RefreshPages`,
- the deletion path through the model,
- the selection's effect on the counter,
- the hand-off from the list to the scan request.

Those are exactly where the switch could go wrong.